When two copies of the tool lock, unlock or change the password of the same folder at the same moment, for example from two windows or two users, the operations can trample each other. Password changes can each check the old password and each rewrite mm.dat. A second operation should stop with a clear Chinese warning that nothing was changed. It should also warn when it cannot tell whether another operation is running.

Today ChangePassword goes straight to CheckLockedPath and on to checking and replacing mm.dat with nothing guarding against a second run on the same folder. Two concurrent changes could both accept the old password and both rewrite the file. I'm taking a per-folder claim, through a Files::Claim hook over ClaimFolder, before the work starts. ChangeOutcome and UnlockOutcome get two new outcomes. InUse means another operation didn't finish within the claim's patience. NotClaimable means the claim couldn't be taken, so it's unknown whether the folder is busy. Because the hook is virtual on Files, tests can fake it.

The tabs need warning text for those outcomes. In the shared message header I'm adding kFolderInUse and kFolderClaimUnknown beside kUnconfirmed, shown as kNotice with the warning icon. Both say nothing was changed and ask the user to retry later. The lock path probably needs the same handling, and that still needs a look. Tests should pin down that each outcome shows its own message and leaves mm.dat untouched.